Adding an item to a list box, or inserting a row into a list view, needs a `Text` built first. Callers that already hold a `std::string_view`, such as the deal-row filling code, must wrap every value by hand. These calls should accept plain string views directly.

Today `Controls::ListBoxAdd` and `Controls::ListViewInsert` take `const Text&`. Callers like `Fill` and `QueryLatestDeals` read `std::string_view` fields off `analysis::DealRow` and must build a `Text` for each row. The list box and list view are where the string is stored, so that is the right place to build it. I'll change both pure virtuals to take `std::string_view`. That means updating every override: `HeldControls`, the forwarding `GuardedControls`, and probably any other implementation in the project, which I still need to check.

In `HeldControls::ListBoxAdd` I'll use `emplace_back(text)`, so `Text` is built from the view in place. `ListViewInsert` builds `Row{Text(title)}`. Its clamping of `position`, and appending when it is negative, stay as they are. I'm leaving `ListViewSetItemText` on `const Text&` for now. Tests should check that an added item, or an inserted row's title, reads back exactly, including an empty view, and that a negative position still appends.